The GUI tests wait for windows to be exposed or become active using each wait call's built-in default timeout. On a slow or loaded machine that limit can run out before the window arrives, so tests fail for no real reason. Each of these waits should use one shared, generous limit that only gives up when something really hangs.

In this file, three waits rely on the default timeout of QTest::qWaitForWindowExposed or qWaitForWindowActive. The first is in init, after showMaximized. The other two are in documentAreaScrollsToEveryControl and closing, after QApplication::setActiveWindow. I have not checked what that default is, but it is probably short and meant for interactive runs, not busy CI desktops. A short limit turns slowness into a failure that looks like a real bug.

The other test files have the same waits, and some also use fixed numbers: a QDeadlineTimer of 10000, waitForFinished(20000), and qWait(20) pauses. So the cleaner fix is one hang limit, patience::kHangMs, passed to every wait but the qWait(20) pauses, rather than a bigger literal sprinkled per call. I pass it as the second argument to both wait functions. The QVERIFY around each call stays, so a real hang still fails the test.

The file also needs to see the patience header, so that include has to be checked. The assertions themselves do not change. A test should only pin down that window waits still return true under normal conditions.